The loader and the package dump tool each keep their own hard-coded list of section types that are refused after the first three records. They also use a separate constant for the FS slot limit. These copies can drift apart. The two tools should refuse exactly the same types, and the loader should take its slot bound from one shared definition.

Right now BuildImageStore's switch refuses types 0, 1, 2, 3, 6 and 7 through explicit case labels. Every type without its own case falls to a default that is commented "9 and 11 to 255" and is skipped. SectionRole in the dump tool repeats the same label list. The header now has a single predicate, IsRefusedSectionType, which refuses types up to 7 except kImageRom and kImageRom2. So I fold the case labels into the default branch and call that predicate there. Types that have their own case, such as kImageListed and kImageFs, are still matched before the default, so nothing reaches the predicate that shouldn't. Because the predicate also excludes both ROM types and lives in one place, the loader and the dump tool cannot disagree.

kFsImageSlots goes away from the header. DistributeImages and both count checks in the FS splitting code should switch to kFsSlotCount. It is probably defined in fs_layout.h or firmware.h, and I need to check that it is still four. Otherwise the "fifth FS image" messages and the size of the kFsImageAddresses index would be wrong. A test should feed a section table with each type from 0 to 255 after the first three records and check which are refused and which are skipped. It should also check that the rejection message and the dump tool's role text agree for each type.